When I open a contractor from a project's contractors list, the new page's title is fixed at the contractor's name as it was when I opened it. If the contractor is renamed or edited while the page is open, the title stays stale. The title should follow the record's current value.

Today openLink in ProjectContractorsWidget calls navigateToPage with a string computed once from ProjectContractorListItem::name(*contractor). Nothing refreshes that string afterwards, so a later change to the contractor never reaches the pushed page's title. The same pattern appears in the contractors, projects, accounts, employees and contractor-project pages. I want one helper that takes the record, the global change stream for its kind, and the function that turns a record into a title, and that recomputes the title when a matching record changes. Giving it the name function as a function pointer keeps each call site a one-liner, unlike hand-wiring a listener in every page.

Here I pass *contractor, contractorChanges() from utils/global_state.h and &ProjectContractorListItem::name. I have to include that header and swap the navigator include. I'm not sure how the helper matches a change to the shown record, probably by id. A test should rename a contractor while its page is open and check that the title updates, and that a change to a different contractor leaves the title alone.